The screen code reaches into the framework singleton to get its script manager, and into the beta log to record each screen entered. That ties the screen module to the framework. Screens should get these services handed to them instead, so they can be built and tested without a framework. A screen with no scripts available should just not run scripts, and a screen with no log should go unlogged.

Right now ScreenRegistry::loadScreens checks Framework::exists() and then pulls Framework::instance()->scriptManager(). Screen::runScript does the same thing, and Screen::enter calls framework::BetaLog directly. So the screen layer includes framework headers and depends on a singleton that owns it. I'll invert that. The registry header gets static setServices with a script manager and a plain function-pointer EventLog, plus two getters. A forward declaration of quip::ScriptManager keeps the header light. The state lives in file-level statics, not on the instance, so destroyInstance doesn't drop it. A function pointer is enough for one sink and avoids an interface class.

Null has to be handled everywhere. A null script manager means loadScreens returns early, and runScript logs its existing "does not have script named" line and returns false. A null log means entries simply go unrecorded. The Framework constructor installs m_scriptManager and a BetaLog forwarder. The destructor clears them only if the script manager is still its own. The screens test should set a BetaLog forwarder, check that switches log only real entries, and reset the services afterward.